When the sound copy is on, the free-space check at Start counts only the video frames of the result. The sound that goes into the cleaned movie is left out, and so is the temporary AIFF file that a DV source's sound passes through. A run can pass the check and then fail at its very end for lack of room. The output-size estimate in the settings window has the same gap. Both should count the sound as it will really be written, so the room check is honest and the shown size matches what lands on disk.

CheckFreeSpaceOnce sets targets[0].estimatedSize to frames times frameSize and compares that total (plus noise and export sizes) with the free bytes. BZ_CopySound then adds the source's sound tracks to target 0's movie and saves it, so that sound is written but never counted. I want a function in this sound-copy file that tells how many bytes the copy adds for a given source movie. It lives here because this file already knows how each track is handled: FirstDataFormat and IsWaveFormat decide whether a track is decoded. A simple media data size would undercount the tracks that get decoded to PCM.

So I loop over the movie's tracks and skip those without media or not of SoundMediaType. For 'vdva' and wave formats I read the first SoundDescription into a zeroed struct, copying it only when the handle is large enough. I work out the PCM bytes as track duration over movie time scale, times rate, times channels, times bytes per sample, taking at least one channel and at least 16 bits. When the description cannot be read, the rate is zero and that track counts nothing, which I accept. A DV track also counts its size once more as temp bytes, for the AIFF file it passes through. Other tracks are kept as they are, so GetMediaDataSizeTime64 over the media's display range gives their size, and an error from it is returned. A movie without sound gives 0 and 0. The time scale is clamped to 1 so there is no divide by zero.

The caller adds the sound to estimatedSize, adds the temp bytes to the total, and also adds the sound to the export size. The output-size display adds only the sound, and it ignores errors. A test should pin down a DV source, whose temp bytes equal its PCM bytes, and a kept compressed track, whose temp bytes stay 0.